When the press-fit tool warns that a part's safety is below the minimum, it rounds the figure to two decimals. A safety just under the limit can then print as the limit itself, for example "1.00 is below 1", and a grey-iron hub at 0.1992 shows as 0.20. The number in a below-minimum warning should never read at or above the minimum it is said to fall short of.

In Warnings, each part whose stresses have belowMinimumSafety set gets a cracks or yields message. The safety is formatted with FormatFixed(*stresses->safety, 2), which rounds. That is fine in general, but in this message rounding up can lift the shown value to the threshold, for instance 0.996 becomes 1.00, and the sentence then contradicts itself. I plan a small helper, SafetyBelow, that cuts toward zero with std::floor(safety * 100.0) / 100.0 before formatting, so it needs <cmath>. I use it only in the below-minimum message, because a display elsewhere should still round normally. Safeties are positive here, so floor is the same as truncating.

The grey-iron hub test in FitPress, WarnsOfWhatTheNumbersCannotCarry, now expects 0.19. Its comment should work through the arithmetic (K, p, σ_v, 0.1992) to show why. The steel case at 0.17 is unchanged.